The Grid, Export and Import dialogs on the league table page are built from scratch and thrown away every time their buttons are clicked. Each one comes up fresh and forgets whatever the user set last time. Each dialog should persist for the life of the page and be refreshed with current data on every open. After an import, the match dates and the table must still be rebuilt.

Right now btnGridClick, btnExportClick and btnImportClick each create a new TfrmGrid, TfrmExport or TfrmImport. They mark it WA_DeleteOnClose and call open(). For the importer, they also connect finished to Refresh on every click. Because the dialog dies on close, any state the user sets in it is lost. A new widget is also built every time. I want to keep one instance of each as a member of the page, created lazily on the first click. The page is the parent, so Qt cleans them up with the page. That means I drop WA_DeleteOnClose, or the pointer would dangle after the first close. I considered keeping delete-on-close and watching for destroyed, but that gives up the reuse I want.

A reused dialog can show stale data, so before each open() I call a Prepare() method on it to reload from the app or workspace. Each dialog class needs Prepare() added. The header needs grid_, exporter_ and importer_ members set to nullptr. The finished-to-Refresh connect must happen only once, when the importer is first created, or Refresh would run once for every click so far. A test should open Import twice and check that Refresh fires exactly once per close. It should also check that Grid keeps the same instance between opens.